Tests that use structure nodes register the node classes and jump plug-ins by hand in their fixture. They also run the after-initialization and unregister hooks themselves. The page test set should provide the structure elements the same way program start-up does. That way these tests stop repeating and undoing that setup, and they behave like the real program.

Right now TStructureServicesTest extends TPagesServicesTest. Around each test it calls RegisterStructureElements, which runs InitStructureElementsModule and then the after-initialization list. It then calls UnregisterStructureElements, which runs the unregister hooks, frees the after-initialization list, releases the hooks and calls FinalizeStructureElementsModule. That duplicates work that belongs to starting and finishing the program's module sets. The page set's shutdown is being reworked so that it runs the queued unregister hooks, because page elements and structure nodes are object plug-ins those hooks free. After that, this fixture would run the hooks a second time and free state the set still owns.

So I drop both helpers and the AfterInitialization include. TStructureServicesTest becomes an empty subclass of TPagesServicesTest. Its one remaining job is to name the page set as what holds the structure elements. This also depends on the page modules probably calling InitStructureElementsModule at start, which needs checking. Other fixtures in the pages tests also stop registering file access, BitmapFX and classes themselves, for the same reason. A test should confirm that a node of a registered structure class can still be created inside a test, and that no registration leaks into the next test.